Front and name-server addresses can embed a proxy password. When a CTP session or the loopback test API is destroyed, those address strings are freed without being cleared, so the password stays in memory. All stored addresses should be wiped on destruction, the same way the account passwords already are.

The loopback test double, LoopbackCtpApi, keeps every address it receives through RegisterFront in m_fronts and keeps name-server addresses in m_nameServers. Its destructor only calls stopThread(), so those strings are released as they are. CtpSession's destructor already calls wipeSecret on m_config.password and m_config.oneTimePassword, but it does nothing with m_config.fronts. An address can carry proxy credentials, so each of these strings needs the same treatment as a password.

I will reuse the existing wipeSecret rather than add a new helper. That needs an include of platform/quote_link_login.h in the loopback file, which I assume is where wipeSecret is declared; I need to confirm that. In the loopback destructor, the wipe comes after stopThread() so the worker thread cannot still be reading the addresses. I will wipe every entry rather than try to detect which ones hold credentials, because that is simpler and costs little. In CtpSession, the fronts get wiped after stop(). Any other class that stores front strings still needs a check. A test could register an address containing a proxy password and then check that destruction runs cleanly. Observing the wiped buffer directly is probably impractical.